The employee form's first page sets up its code row by hand: it builds the code cell, places the code label, places the cell, and advances the row counter. This duplicates what other forms probably repeat too. I want this setup to go through one shared step, so every form lays out its code row the same way and there is less boilerplate to keep in sync.

Right now buildPageOne starts row at 0 and calls buildCodeCell with the "EMPLOYEE" field and the ">aaaaaaaaaa;1; " mask. It then puts LabelCode in column 0 and the returned widget in column 1, and moves to the next row with row++. The next step, addNameRows, already follows a different pattern: it takes the grid, a row and the page, and returns the next row. I'll give the code row a helper in that same style, addCodeRow(grid, page, field, mask), which returns the next free row. That lets the call start the row chain directly. The other option is to keep the local code widget and only wrap the two addWidget calls, but that still leaves the caller keeping track of row and the widget.

The helper has to begin at row 0 and return 1, so that addNameRows and everything after it land where they did before. LabelCode still goes in column 0 and the cell in column 1. Other forms that build their code row the same way should probably switch to the helper as well, and I still need to check them. A test should check that on page one the code label sits at row 0, column 0, the code editor sits at row 0, column 1 with the same mask, and the name rows start at row 1.